Which file extensions count as pictures, audio or video is currently defined in several places. A default in the scan options and a field in the global state each repeat ".bmp;.gif;.jpeg;.jpg;.png;", and the cart window keeps its own audio and video strings. The file browser should classify extensions from one shared definition, so the copies cannot drift apart and callers no longer have to pass a picture list through.

At present kindOf takes a pictureList argument. Its header defaults that argument to kPictureExtensions, but folderscan::scanFolder overrides it with Options::ext_imagem, a separate string literal that repeats the picture extensions. Pgglobal carries another copy of the same string, and the cart window holds audio and video strings of its own. The header also pulls the mediakinds names into fileentries with using-declarations, so the scanner reaches extensionOf, inList and kListedExtensions under the fileentries prefix, which hides where they come from. I want one source: kindOf reads kPictureExtensions directly, and the pictureList parameter is dropped from both kindOf and fileEntry.

I rejected keeping the parameter with its default, because that still lets a caller pass a list that disagrees with the rest of the code. Dropping it means removing ext_imagem from Options and from Pgglobal, and removing the cart's audio and video fields. I still need to check whether anything reads those fields. The using-declarations go out of the header, and the scanner calls mediakinds:: explicitly. Inside kindOf, a local using namespace mediakinds keeps the names short. The order of checks stays the same: audio, then picture, then video. That matters because, as the existing comment says, pictures are also listed under video. A test should check that .jpg and .png map to Picture rather than Video, that an audio extension maps to Audio, and that an unlisted extension falls through to the last kind, 3.